The screen grab benchmark gives the camera's CPU per frame against only one reference: a memcpy of a 1280×720 frame. That says little about whether the display stream costs more or less than a real screen grabber doing the same job. When ffmpeg is installed, I want the benchmark to also grab the same X screen, scaled and padded into the same 1280×720 BGRA layout, with the same changing picture on screen. It should report ffmpeg's CPU per frame, its frame rate, and the camera-to-ffmpeg ratio. When ffmpeg is absent, it should say so. The header comment should describe this.

Today the program opens a CGDisplayStream on the main display that delivers 1280×720 BGRA at 30 fps. A loop repaints the whole root window 60 times a second with changing colours so that every read finds a new picture. After the run it counts complete and idle frames and measures process CPU time over the window. It prints distinct frames per second and CPU per frame, and compares the latter with the median of repeated memcpy runs of one frame. The memcpy figure is a floor, not a competitor. A ratio of, say, 5× to memcpy does not tell me whether the stream path is good or bad compared with what people would otherwise use, which is ffmpeg's x11grab.

The fair comparison needs ffmpeg doing the same work under the same conditions. It should grab the full screen, scale it to fit inside 1280×720 keeping the aspect ratio, pad it to 1280×720, and output BGRA. It should also grab while the screen keeps changing, because a static screen would flatter both sides. So after stopping and releasing the stream, I run ffmpeg on a second thread and keep painting on the main thread meanwhile. To do that without duplicating the paint loop, I pull it into a lambda, paintFor, that takes a duration in nanoseconds. The timed camera section then calls it with the same seconds value as before, so those numbers are unchanged. For the ffmpeg run I paint half a second longer than the grab, to cover ffmpeg's start-up and keep the picture moving until ffmpeg exits. Then I join the thread.

For the filter chain, the scale is min(1280/width, 720/height). The scaled dimensions are rounded down to even numbers, and the padding offsets centre the image. Together that gives "scale=W:H:flags=bilinear,pad=1280:720:x:y,format=bgra", written with snprintf into a 160-byte buffer, which is plenty for four integers. Bilinear is probably close to what the stream's scaler does. Either way it is a fixed, stated choice, not ffmpeg's default.

Starting ffmpeg and parsing its CPU use and frame rate belong with the other shared bench helpers. I call bench::ffmpegGrab with the grab origin, the size, the seconds, the filter string, and a bench::GrabReference to fill. It returns whether ffmpeg ran, and I store that in a bool written by the worker thread and read only after the join. I still need to check that those helpers exist or add them: the result should carry cpuPerFrameMilliseconds and framesPerSecond, and the function should return false when ffmpeg is not on the PATH. That false result is the "not installed" case, which the report prints instead of numbers.

In the report I compute the camera's per-frame CPU once and reuse it for both the memcpy ratio and the ffmpeg ratio. I guard against zero frames and against a zero ffmpeg per-frame cost so the output never divides by zero. The ffmpeg line shows its CPU per frame, its frames per second, and camera divided by ffmpeg to two decimals. I also update the header comment to name ffmpeg's x11grab as the second reference.

To check it, I run under a virtual display with and without ffmpeg on the PATH. With ffmpeg, the line should appear with a plausible frame rate, near the requested rate if the helper asks for 30. Without it, "not installed" should print and the camera numbers should still match the earlier run's.